A line in DownloadFileWriter::start, the one that computes the unique download path, runs past the project's column limit. Related test code also drifts from the formatter's output. Bring these spots into line with the formatting style so a formatter check passes cleanly and diffs stay readable. Nothing should change in behaviour.

Inside the retry loop of DownloadFileWriter::start, the assignment to path puts the call to rules::uniqueDownloadPath, with its access-based existence lambda, on one long line. It probably exceeds the configured line limit, so the formatter wants to break it. I'll wrap it after the equals sign and indent the call on the next line. The call itself stays the same: dir_, name, and the lambda that checks access(p.c_str(), F_OK) == 0. So does the O_EXCL open that follows.

The tests need the same kind of cleanup. That covers a long ASSERT_EQ on readBridgeMessage, the archive.tar.gz uniqueDownloadPath expectation, and the colour-scheme case table, which gets packed two entries per row. No test needs new assertions because the logic is untouched. The useful check is that the formatter reports no diffs and that the existing download and bridge tests still pass unchanged.